When a drop-down list opens, items whose text is wider than the control are cut short or elided. The open list stays only as wide as the closed control, so long entries cannot be read in full. The open list should grow as wide as its widest item needs, counting the text and the margins the list draws around it. Lists can hold thousands of items, so filling them must stay quick. We also need a way in the window tests to check that any given drop-down list shows every item whole when opened.

The fix belongs in the platform controls: something attached to each combo box tracks its widest item and sets the view's minimum width. That part is separate. Here I am writing the test helper in the window test support, ExpectOpenListShowsItemsWhole, declared in the header next to ExpectTallPictureShown. It takes a QComboBox, requires at least one item, opens the popup and asserts that the view is visible. Then it processes events so the popup lays itself out before anything is measured.

How do I decide that an item is "whole" without copying the delegate's margin rules into the test? I draw the item myself through view.itemDelegate(item)->paint into an image. I fill a QStyleOptionViewItem from the viewport and view: enabled state only, not selected or hovered, the view's font and elide mode, and the row height from sizeHintForIndex. I draw it twice. The first drawing is exactly the viewport's width. The second is 500 pixels wider and cropped back to the first's rect. If the two images are equal, nothing was elided or clipped at the shown width. Comparing against the delegate's own output covers the text and its margins in whatever style is active. Comparing sizes would trust exactly the sizeHint the fix relies on, so it could not catch a mistake there.

Drawing every item would be slow for long lists. So I pick the item with the widest text by QFontMetrics horizontalAdvance in the view's font, since that one is cut first. I read items via modelColumn and rootModelIndex, as the combo box does. One catch: if the view elided text, an elided drawing could still match a wider one. But the fix sets ElideNone, and a clipped glyph differs in either case. The failure message names the list, the item text and the width. The helper closes the popup at the end so the caller's state is left as it was.